When a WAV is saved with its markers in the cart chunk, markers that don't fit in its eight post timers are silently dropped. For example, a loop that comes after the intro, extro, outro and hook times can vanish. Before writing, the editor should tell the producer which markers will be lost, using their everyday names, and let them cancel the save.

The header declares SaveToWAVFile with Flags, but nothing answers the question "what will this save drop?". The timers an item writes outside the broadcaster's dialect go into the cart chunk in a fixed order: intro, extro and outro times while a slot is free, then the hook and loop as pairs that only go in when both slots are free. Anything beyond that is skipped with no trace. I'll add a const MarkersLeftOut(Flags) on the item that returns user-facing names such as "the loop (start and end)", and an empty list when everything fits. I'll have it share the ordering logic with the save path so the two can't disagree, rather than recounting slots in the form.

The new declaration needs the vector include. An edge case is that a pair is dropped whole even when one slot is still free. That slot then stays open for nothing. The form then asks before writing, both in Save and in SaveAs when the whole file is saved, not a selection. The markers stay in the window either way. Tests should check the returned names and order when there are too many markers, and an empty result when they fit.